When the admin page reloads its data, the activity lists in the Activity section and the Overview's recent-activity panel are torn down and rebuilt from scratch on every refresh. The users table is rebuilt the same way. This churns widgets, can cause flicker, and throws away state. A reload usually brings as many entries as before, so the existing rows should be updated in place to show the new entries. Rows should only be added or dropped when the count changes. What each row displays must stay the same.

Today an ActivityRow is built once from a UserActivity. It keeps only the dot colour and a copy of the description string. The labels for description, email and timestamp, and the Dot itself, are created anonymously in the constructor and never referenced again. Because of that, ActivitySection::showActivity and OverviewSection::showRecentActivity can only empty their layouts and construct fresh rows on every reload. Nothing exists on a row to point it at a different entry.

To reuse rows, I have to keep the child widgets as members: the Dot, both StyledLabels and the RelativeDateLabel. Then a setActivity method can recompute the dot colour, push it into the Dot, which needs a colour setter that calls update(), and refresh the texts and the date. I also have to drop the cached QString, so that description() reads the label's text and cannot go stale after a refill. The header needs forward declarations for StyledLabel and RelativeDateLabel. Since the member is a QWidget*, setActivity needs a static_cast to Dot.

The callers then refill the leading rows and trim from the end when the new list is shorter. They append rows when it is longer. The Overview panel must still cap itself at ten entries. The users table gets the same refill-in-place treatment, and its tests shift to a shownNames accessor. A test should reload with different data and check two things. First, the same ActivityRow objects are still present. Second, their description(), dotColor() and dates reflect the new entries. It should also cover a shrink and a grow in the count.